While a page is showing live video from the recorder, the view computes a fingerprint of every grabbed frame's pixels to decide whether it changed. With moving video the answer is nearly always "changed", so that work is spent on almost every frame for nothing and adds cost to each frame at the frame rate. The page should send grabs that follow fresh picture data straight out, with no pixel comparison. Once video stops and a still picture remains, that picture should go out once, and later grabs should still be checked so that identical frames are not resent.

Today the viewer decides whether to send a grabbed frame by fingerprinting its pixels and comparing the result with the last one sent. That works well at rest, where it stops a frozen picture from being pushed again at the requested fps. With moving video, though, almost every comparison finds a difference, so at 25 fps we pay for hashing a whole frame and learn almost nothing. The waste comes from applying the comparison to every grab, whatever state the windows are in.

The windows already know when new picture data arrives, so that is the cheap signal to use. If any window received a new picture since the last grab, the grab is treated as changed and sent with no fingerprint taken. Only when no window has new data do we fall back to the pixel comparison. A time-based rule, such as skipping comparisons for a few frames after a change, would be more fragile. Comparing only part of the frame would be too: it could miss changes and still costs something per frame.

The edge cases sit at the transition. When StopPreviewAll closes the video, the last picture left in a window must still go out once, and after that grabs must be compared so they come back as unchanged and no more frames are sent. I also need to make sure the "new picture" mark is cleared after each grab. Otherwise one update would keep skipping the comparison forever and the still picture would be resent on every tick. The stored fingerprint also needs care: a frame sent without one means the next comparison has no valid baseline. That first comparison at rest should probably count as changed or record a baseline, so the still picture is sent exactly once.

The test reads counters through $viewStats: grabs, fingerprints, unchanged and framesSent. If any of these are not tracked yet, they have to be added where the viewer does its grab and send. The page also has to acknowledge frames with $ack, or pacing probably stalls and the counts never move, so the helper acks every frame received while it waits.

The test should pin down both halves. With live video, after at least 30 frames, fingerprints must be fewer than half of grabs, which shows most grabs skipped the comparison. After stopping, I wait until unchanged has grown by at least 5 and note framesSent. Then I wait for 5 more unchanged grabs and check that framesSent did not move and that fingerprints grew by at least 5. That proves grabs at rest are still compared and the still picture was not resent.